The screenshot tour is missing two screens. For the sales departments, it only shows the personal list with one department checked. It never shows the server's department list dropped down over that list, and that list is exactly where an open drop-down used to let the controls underneath show through. The tour also has no shot of the past-deals query as it first opens, with the default 30-day date row up to the program's day and nothing asked yet. Both screens should be captured so they can be reviewed like the rest of the tour.

Today the sales_departments tour step does everything in one body. It answers the message box asking to set up a department, goes through the caption's trade button, and adds three departments: the first as offered, two by typed codes, each followed by pressing the bar's add button. It ends by tapping list item 1 to check one. The drop-down shot needs all of that setup but not the final check. I would rather not copy the loop, so I am moving the setup into a helper that takes the CTourContext, inside an anonymous namespace because it is local to this file. sales_departments becomes the helper followed by the TapListItem call, so its outcome should not change.

For the new sales_departments_dropdown step, I open the drop-down the way a user does: by tapping the drop button. I could call ShowDropDown on the GUI thread instead, but a tap goes through the real hit-testing and paint path, which is what the screenshot is meant to show. CDriverControls::ControlScreenRect gives the combo's screen rect for CSalesDeptSetWnd::kComboId. It returns an optional, so a missing combo makes the step fail rather than tap somewhere arbitrary. The button sits at the combo's right end, CComboBoxWnd::kButtonWidth wide, so I tap half that width in from the right edge at the rect's vertical centre. That needs the CComboBoxWnd header. After the tap, WaitForRest lets the list finish painting before the shot.

The visual problem itself lives in the combo box. Its list is now given the edit background colour, inset by a pixel, and framed while dropped, so the controls underneath no longer show through. A separate pixel test checks that a red field under an open list is covered and shows again once the list closes. This tour step is the visual record of that same behaviour in a real form.

history_dates reuses OpenTradeNode with the "hisquery" node, 75, the 历史成交 caption and the tc_mfuncno=500&tc_sfuncno=21 parameters, and stops there without pressing the middle toolbar button. Unlike history_query, it does not set the simulator clock first. The dates it shows therefore follow whatever clock the tour starts with, and that still needs a look so the shot stays stable.